The palette header of the toy generator depends on the UI layer just to get its colour type. Generation and picture-making code should be usable without pulling in the UI. A plain colour value belongs in a neutral, lower-level place that every layer can share.

Right now the Palette struct holds four ui::Colour fields, and resolveColour and mixColour both take or return ui::Colour, so the generator header includes "ui/core/Colour.h". That makes gen depend on ui only for an RGB triple. The bitmap type that toyPicture and fixedPicture return lives in ui too, and engine headers include the UI colour header as well. The dependency runs the wrong way. I'm moving the colour type into base, as base::Colour with base/Colour.h, rather than adding a gen-local colour type. A second type would need conversions at every painter and bitmap call.

The header change here is mechanical. I replace the include, the four Palette fields and the two signatures, and the comments and behaviour stay as they are. Everything that names ui::Colour has to follow: the palette source, the Painter blend and paint methods, the backdrop and frame code, the engine header include, the GaugeView members, ui::font, and the test constants. The Palette test comparing "#ff8001" against {255, 128, 1} should still pass with only the type name changed, and so should the existing mixing and resolution results.